The renderer tests define their own fixture that starts the engine, loads the "Recording" renderer, keeps a pointer to it and releases it afterwards. Other test suites need the same setup, so this copy should go and the tests should use the project's common recording test fixture. Several tests also repeat the same four steps by hand: release the renderer, adjust the next renderer's setup, load it again, and refetch the pointer. That boilerplate hides what each test is actually checking and is easy to get subtly wrong. Every test's behaviour and checks must stay as they are.

The fixture after the DisplayMode tests in this file is a local class, RecordingFixture, derived from ::testing::Test. It holds a test::EngineScope and a test::RecordingRendererScope. In SetUp it loads the "Recording" renderer, stores RecordingRenderer::Latest() in a raw pointer, and asserts that the pointer is non-null and equal to Renderer::Current(). TearDown expects ReleaseRenderer to succeed. The tests then use it through a using alias, RendererBase. Other test code needs this same engine-plus-recording-renderer setup, so I'm moving it to a shared test::RecordingFixture in the support folder. RendererBase becomes a class derived from that fixture, and the local SetUp, TearDown, EngineScope and renderer pointer go away. I expect the shared fixture to provide the renderer pointer and the load/release pairing. I still need to confirm it keeps the non-null and Current() assertions, because without them a failed load would turn into a crash on the first dereference.

RendererBase keeps the things only this file uses. One is the RecordingRendererScope member, because the tests inspect scope.windows for the window journal and open-window counts. The other is the Journal() helper. The scope now sits in the derived class, so it is constructed after the base fixture and destroyed before it. Since gtest runs SetUp after construction and TearDown before destruction, the renderer should still be loaded and released while the window layer exists. I want to read the shared fixture to make sure it doesn't load anything in its constructor.

The other duplication is in the tests themselves. PostUpdatesRunAfterBeginFrameEvenWhenTheFrameIsSkipped, WindowedModesUseTheGivenSizeAndPosition and AFailedDeviceLeavesTheWindowForClose each spell out the same sequence: ReleaseRenderer, edit RecordingRenderer::NextSetup(), LoadRenderer, and reassign renderer from Latest(). I'll put that in one protected helper, Reload, which takes a std::function over RecordingRenderer::Setup&. It asserts on both the release and the load, so a failure stops the test where it happens. Another option would be a set of parameterised fixture subclasses, one per setup, but each setup is used by only one test. A callback keeps the setup next to the test that depends on it and still lets a test change several fields together, as the windowed-modes test does with modes and desktopMode. This needs <functional>, and the EngineScope include gives way to the shared fixture's header.

One edge case is AFailedDeviceLeavesTheWindowForClose. Today it releases the renderer, checks that OpenWindowCount drops to 0, and then loads a fresh renderer so that TearDown has something to release. With Reload and a no-op change, the count is checked after the fresh load instead of between release and load. That is only still valid if loading the recording renderer opens no windows. I believe that holds, since windows appear only on Open, but it's worth confirming against RecordingRenderer. The reload is still needed so that the fixture's teardown release succeeds.

Reload also means the fixture's own renderer pointer is reassigned from inside a member function. So the pointer has to be a protected member of the shared fixture and not something private or const.

No test changes what it asserts. The checks that matter are that each existing RendererBase test passes unchanged through the shared base: the skipped-frame StartFrame returning kFailure with journal "a b ", the windowed CreateSystemWindow journal line and viewport width of 640, and the open-window count going from 1 to 0. A rerun of the whole file will confirm that teardown releases cleanly after every Reload.